The bilingual message strings in FilterTexts (and the sibling text structs) sit on single very long lines, some made of adjacent literals jammed together on one line. They are hard to read, review and translate side by side. Wrap them so each language reads cleanly, with no change to the message text.

Right now notACoefficient and notATime in FilterTexts are each written on one line, and both languages share that line. notACoefficient is worse: its French and English texts are each two adjacent string literals concatenated on the same line, so the split buys nothing. The program works fine. The problem is only that these lines run far past any sensible width, and the French and English can't be compared at a glance. The same pattern shows up in OutputTexts, SecondaryPortsTexts, PageSetupTexts, IntervalTexts, CommonTexts and TideTableTexts, so I'll treat them all the same way.

My plan is to break each Bilingual initializer after the French argument and to keep the existing literal splits, putting each piece on its own line aligned under the opening brace. Where even the first argument won't fit, I'll start the arguments on a fresh indented line. Adjacent literals are concatenated at compile time, so the runtime strings stay byte-identical. The edge cases are a lost space at a split point, and the %1 and \n escapes. A test should check that the message texts, including their placeholders, are unchanged.